When a report title contains 長 (as in "音楽 山田 長い"), the saved PDF's text layer can still read the character as the radical ⻑ instead of the ideograph 長 for some fonts. Copying or searching the PDF then fails to match the text that was printed. Radicals from the Kangxi block are already turned back into their ideographs. Supplement radicals that stand for exactly one ideograph should be turned back the same way, and radicals with no matching ideograph should stay untouched. Japanese reports need to extract exactly as typed.

The mending step rewrites the ToUnicode bfrange entries of a saved PDF. Today it turns Kangxi radicals into their ideographs, for example ⾳ (2FB3) into 音 (97F3) and ⼭ (2F2D) into 山 (5C71). It does this only where a glyph maps to a single code point, inside a listed range. A counting-up range such as <0010> <0019> <2F00> is left alone. So is a code outside any map, such as the trailing <2FB3> after endstream. The current test also expects the supplement radical ⻝ (2EDD) to stay as it is, and its comment calls it a radical without a single ideograph. In practice that means nothing from the CJK Radicals Supplement block is rewritten. When a font's cmap gives the 長 glyph out as ⻑ (2ED1), the text layer stays wrong, and "長" cannot be found in the extracted text.

The fix is to extend the radical-to-ideograph mapping to the supplement block, but only for radicals that correspond to exactly one ideograph. ⻑ should become 長 (9577), because the glyph drawn is 長 itself. A radical like ⺀ (2E80), which no ideograph shares, must stay as it is. Rewriting it would put a wrong character into the text layer. As far as I know, Unicode gives compatibility decompositions for almost none of the supplement radicals, so an NFKC-style decomposition probably cannot be relied on. An explicit table is the likely route, kept conservative so that only unambiguous entries are rewritten. The single-glyph rule and the rule that counting-up runs are skipped should apply to the new entries exactly as they do to the Kangxi ones. I still need to check how the existing lookup is structured before adding to it.

The unit test on the mending step should pin all of this down in one map. The array range <0004> <0006> grows to four entries, [<2F2D> <0041> <2ED1> <2E80>], so the lone range covers a Kangxi rewrite, an untouched ASCII code, a supplement rewrite and a supplement radical that is kept. The expected result is [<5C71> <0041> <9577> <2E80>]. The bfrange count of 3, the counting-up range and the stray <2FB3> outside the map stay exactly as they are. This confirms that the new case does not widen the rewriting beyond its current limits.

The end-to-end test also needs a case that exercises this path. I'll lengthen title1 to "音楽 山田 長い" and expect "音楽山田長い" in the extracted text, with whitespace stripped as before. The other expected strings stay the same. This shows, for each tested font, that 長 comes back as the ideograph after a real render and extraction.